The C++ sources don't agree with the project's formatting style. Some places wrap lines that would fit within the column limit. Others run past the limit. Switch-case bodies are indented inconsistently. Include order varies between files. As a result, anyone who runs the formatter on a file they touched gets unrelated whitespace churn, and that noise hides the real edits in review. The wanted outcome is a tree that already matches the formatter's output everywhere, so that later formatting passes are no-ops and diffs only show intended changes. Behaviour must not change at all.

In the session state file, `SessionState::decode` has a `Kind::broke` case that splits its return over two lines, while the `needsYou` and `crashed` cases fit on one line with the `case` label. In `encode`, the `std::visit` call over the `Overloaded` lambdas is laid out in a style the formatter doesn't produce: the `Overloaded{` sits on its own line with a short indent and `value` trails at the end. The logic is fine. Each alternative (`Idle`, `Running`, `LongRun`, `Done`, `NeedsYou`, `Broke`, `Crashed`) builds a payload object, and the result is keyed by `caseNames[value.index()]`. I'm touching layout only.

The cause is that these files were written or edited without running the configured formatter, so they drifted from it. I could hand-tune each spot to look nicer, or add formatter-off guards around the visit block, which is awkward once aligned. I'd rather accept what the formatter emits, even where it's less pretty, such as the deeply aligned lambda block. The goal is that rerunning the formatter changes nothing, and any hand-kept exception would break that. The same reasoning covers the other files. That includes joining `savedIn(...)` conditions that now fit, and breaking long `for` statements in `ListMirror::decode`. It also covers indenting `case` labels inside `edgeShadows` and expanding the one-line `try`/`catch` blocks in the fuzzer. The include reorders, where `gtest` moves relative to Qt headers, come from the formatter's include sorting, and they're harmless because those headers don't depend on each other's order.

The edge cases to watch are places where reformatting could change meaning. Moving includes is the main one, and it's probably fine here. Apart from that, whitespace and line breaks in C++ are insignificant, and I'm not editing string literals, macros or comments in a way that changes their content. The declaration of `alert` only re-wraps parameters, so its signature stays the same.

No new tests are needed. The existing suite, including the `SessionState` encode/decode round trips, the helper-process tests and the fuzzer, should build and pass exactly as before. The useful check is that a formatter dry-run over the tree reports no differences afterward. A CI step for that would probably stop this drift from returning, though whether one exists still needs a look.